When the update script for an O-format (two-column) dictionary is generated, every row whose source matches gets its translation overwritten with the found translation. That includes rows that already have their own translation. The script should only fill in entries that are still untranslated, meaning the translation equals the source. Translations people have already made must survive a run untouched.

Right now updateO builds "UPDATE O SET o2=<translation> WHERE o1=<source>;". Any row in table O with that o1 is overwritten, whatever o2 holds. The G counterpart is already guarded: it only touches rows with gs='未译' and marks them '复查'. O has no status column. In this table an untranslated entry probably shows up as o2 equal to o1, so the natural guard is to also require o2=o1 in the WHERE clause. I'd rather put that condition in the SQL than filter in the writer, because only the database knows the row's current o2. The clsDikUPB3 writer just hands translation and source to the script writer, so changing updateO's suffix covers every caller. A short comment there explains why.

Edge case: a row whose source and chosen translation are legitimately identical still counts as "untranslated" and gets overwritten. That is harmless, since the value doesn't change. Quoting is unaffected: translations with control characters still go through the char(13) concatenation, and only the trailing clause differs. The tests need the expected strings updated in two places. One is the single-statement updateO case. The other is the transaction script for "updates of O", including the row with a carriage return in its translation, so it is pinned down that the guard is appended after the source even when the translation is escaped.